The tray popup menu's handle is freed by hand in several places, and those places do not agree. The shell destroys the old menu before rebuilding it, but building a menu simply overwrites whatever handle is there, and each test fixture has to remember to destroy and null it. The menu should be owned so that replacing or clearing it always frees the previous one. The tests should also cover a host's state changing while the menu is open: its line and the tray icon should both follow.

Today gPopupMenu is a bare HMENU. ShowPopupMenu checks it against nullptr and calls DestroyMenu before calling BuildPopupMenu. BuildPopupMenu then assigns a fresh CreatePopupMenu result over whatever was there. So any direct call to BuildPopupMenu while a menu exists drops the old handle, and the tests call it directly all the time. The fixture's SetUp nulls the global, its TearDown destroys it if set, and individual tests call DestroyMenu themselves and sometimes reset the pointer to nullptr. This bookkeeping is easy to get wrong, and it is repeated.

I want the global to own its menu. The shared header will declare it as a UniqueMenu from win_handles.h, so assigning a new menu through reset frees the previous one and reset with no argument clears it. I considered keeping the raw handle and adding a DestroyMenu call at the top of BuildPopupMenu. That fixes one leak but leaves every other owner, including the tests, still freeing by hand. An owning wrapper puts the rule in one place. The header comment should also say why the menu outlives TrackPopupMenu: it stays until the next click builds a new one, and a test checks that the closed menu is no longer modified.

In this test file, SetUp and TearDown both become gPopupMenu.reset(). Every Win32 call that reads the menu takes .get(). The null checks become boolean tests on the wrapper. The DestroyMenu at the end of the long menu-layout test goes away, because the next BuildPopupMenu frees the old menu. AnOpenMenuLineThatCannotBeChangedIsTraced is the odd case. It destroys the menu underneath the window on purpose, to force ModifyMenuA to fail and be traced, so it still needs DestroyMenu(gPopupMenu.get()). I no longer null the global afterwards, which means TearDown's reset will call DestroyMenu a second time on a dead handle. That call should just fail quietly. It is worth a look that the wrapper ignores that return value.

While I am in VisitOpenMenu, I want to close a gap in coverage. The timer callback already changes host 1's status text and posts UM_NEWSTATUS while the menu loop is running. I will also set host 0 to NewMail with kNewMailText and post UM_NEWSTATE. On the second tick I read line 0 as well as line 1, and the test expects "a: New mail waiting!". That shows a state change, not only a status-text change, rewrites the open menu's line. It also asserts that platform.trayCalls has exactly two entries and that the second carries gStateIcons[2], the new-mail icon, so the state reached the tray as well. I still need to check that the UM_NEWSTATE handler actually calls UpdateOpenMenuLine for the host it names, and which call produced the first tray entry.

The remaining assertions stay as they are: the menu layout and ids (hosts 0..2, separator, 1638, 1911, separator, 2184), the 99-character cut line, and the five-item menu built while Count is 0. The rule that a table completed under an open menu leaves separator id 0 alone also stays. OtherMouseEventsOnTheIconOpenNothing now asserts that the wrapper is empty rather than comparing it to nullptr.

Elsewhere, ShowPopupMenu and UpdateOpenMenuLine pass .get() to TrackPopupMenu and ModifyMenuA. BuildPopupMenu keeps a local HMENU for its appends. The same move to owned handles is probably worth making for the winsock probe test's listener and queued sockets, so that an early skip or failed assertion does not leak them.